`rix merge` still prints that merging is not built yet, so a previously extracted _MRG working file cannot be merged on its own. Also, when the merge during extraction fails, its "Merge Ended by an Error" status is overwritten by "Done with Extraction", which hides the failure.

In `ExtractButtonClick`, once `RunExtraction` succeeds and `es.outputFiles == 1`, the code calls `MergeFiles(ctx, request.msfFile, request.deviceFolder, request.outputFolder)`. A failure clears `ok`, but `SetStatus("Done with Extraction")` then runs anyway. That replaces the merge's own error status. `MergeFiles` takes no working-file argument, so it probably reads the path from state that only an extraction run fills in. That is why the command line cannot call it. I am giving `MergeFiles` the working file as an explicit argument. Extraction passes `ctx.channelState.outputs.mergePath`, the file this run just wrote, and the `merge` command passes its MRGFILE. Filling in extraction state from the command line just to satisfy the merge would be a hack. "Done with Extraction" is now set only when the merge did not fail. The merge's state gets its own `MergeState` in `Context`.

The `merge` command itself also needs work. It should report usage errors with code 2: a missing MRGFILE or a missing `--msf`. `--devdir` and `--outdir` default to the current folder. It returns 0 when the merge runs to its end and 1 when a failure ends it. The help text should describe the output files and these exit codes. Tests should pin down both usage errors. They should also check that a setup file that cannot be opened gives code 1 with the exact stderr: "Setup Merge File Error: Unable to open a.msf" followed by the "Merge Ended by an Error" status.